At high line rates the port reader spends too much CPU. Whenever the driver has data queued, each read of up to one driver-queue's worth is handed to the receiving thread on its own, with a full notify-and-wait round trip every time. A fast stream therefore pays that round trip many times over when one would do. I want the reader to hand over everything that is already waiting in one go. Nothing else should change: the same bytes arrive in the same order and in the same chunk sizes, each chunk keeps its own arrival time and line-error marks, and stopping the reader still never waits on the receiver.

Today ReadAvailable loops reading up to kReadSize bytes into m_buffer. After each read it stamps m_arrival, runs the optional filter (which also sets m_marked), and calls HandOver(count), which blocks until TakeChunks has delivered that one read. The arrival time and the marked flag are single members because only one read is ever pending. The cost is the synchronous handover per read: when the driver keeps refilling, every 4096 bytes costs a thread round trip.

I will grow m_buffer and m_marks to a batch of several reads and pull reads into it back to back. I stop when a read returns 0, meaning the queue is drained, or when another full read might not fit, and then do one handover for the lot. I could simply make a single read larger, but that throws away the per-read arrival time and marks. So I record each read's offset, count, marked flag and arrival in a small vector. ForEachChunk then walks those records and cuts chunks within each read, never across one, so every chunk carries the right timestamp and the right marks pointer. It still checks IsRunning before each chunk. Because the batch describes itself, TakeChunks no longer needs to copy m_pending as a count.

There are some edge cases. A read that the filter reduces to zero bytes adds no record. If the device disappears partway through a batch, the bytes read before that must still be handed over before ReadAvailable reports false. If the batch filled up, I loop and read again rather than return, since more may be waiting. If HandOver reports the reader stopped, I return true as before. The header comments and member declarations change with this, including the include for vector.

A test should pin several things down. More than one read's worth queued at once should arrive complete and in order. No chunk should span two reads, and each chunk should carry its own read's arrival time. Marks should be present only for the reads the filter marked. Bytes read before the device vanishes should still be delivered. Stopping during delivery should end promptly.